The till-closing window and the delivery courier closing window each carry their own copy of the payment-parts grid. That covers its columns and hidden key column, the tap-a-row-to-tick behaviour, filling the rows and the per-method totals, tick-all, and cancelling the ticked parts after a confirmation. The copies have already drifted, for example in the hidden column's header. Any fix has to be made twice. Both windows should use one shared grid with identical look and behaviour, so operators get the same experience and future changes land once.

Right now the delivery closing form declares a private PartColumn enum (check, method, instalment, value, hidden key) and an amountItem helper in an anonymous namespace. In buildGrids it builds "gridParcelas" through listGrid with the headers "X", "Forma de Pagamento", "Parcelas", "Total" and "codforma". It hides the key column, stretches the method column and sets fixed widths of 34, 70 and 100. It also connects cellClicked so that a touch anywhere on the row except the check cell toggles the check box. recompute rebuilds every row from m_payment.parts() and fills m_perMethod from partsPerMethod(). checkAll loops over the rows. cancelChecked asks "Confirma o cancelamento do(s) item(s) selecionado(s)?" and collects the keys of the checked rows from the hidden column.

The till-closing form has almost the same code: the same enum, the same row-tap connection and the same fill loops with the money formatting inlined. The two have already started to differ. That form leaves the hidden column's header as an empty string where delivery uses "codforma", and the comments are worded differently. Nothing about the behaviour justifies two copies. Both forms show SettlementPart rows and MethodTotal rows in the same layout, so the grid belongs in one shared place under cash/ui, and both closing forms include it from there.

I considered a QTableWidget subclass, but m_parts and m_perMethod are plain tables made by listGrid and used in layouts as they are. Free functions are the smaller step: one builds the parts grid for a parent, and one each fills the parts and the per-method table. Another sets every check state, and the last returns the keys the operator has chosen to cancel. The row-tap connection has to live inside the builder. It must capture the table itself, not `this`, because the builder no longer knows the form. The enum and amountItem move with it, and the local copies go away in both files.

The cancel path needs care. The old code returned early on an empty grid, then asked for confirmation, then passed whatever keys were checked to m_payment.cancel, even an empty list. The shared helper should keep the same confirmation text and the Yes/No choice with no preselection. It should return an empty list when the grid is empty, when the operator answers No, or when nothing is ticked. The form then returns on an empty list and calls cancel and recompute only when there is something to cancel. Skipping a no-op cancel and redraw is harmless. I still need to check that cancel with no keys never had a side effect anyone depended on. The form keeps its own labels (parts total, balance, amount), since those differ between the two windows.

For the hidden column header I have to choose one value. It is never shown, so either choice works, but I should make sure nothing looks the column up by its header text. Once the local copies are gone, the Dialogs include in the delivery form is probably still needed for its other prompts, and the QHeaderView usage there should be checked.

A test should fill the shared grid with a few parts and check each row's method, instalment, money text, hidden key and unchecked state. Clicking a non-check cell should toggle that row's check box, and clicking the check cell should not toggle it twice. Tick-all and untick-all should work, and the per-method table should size itself to its input. Cancellation should return only the ticked keys after Yes. It should return nothing after No, on an empty grid, or when nothing is ticked.